Incremental RBD backups are slow when the changed extents are many small blocks spread far apart. The snapshot client reads them one at a time and waits a full round trip for each. Scattered reads should be in flight together so each batch costs about one round trip.

Today the snapshot client wrapper offers only read(), which reads exactly length bytes at one offset and returns the count or -1, logging on failure. The read-ahead in the writer calls that reader once per piece. When a diff produces many single-block extents far apart, each one waits for its own round trip to the cluster, and that latency dominates the backup. The underlying Ceph_Snapshot is getting a read_many that starts every request with rbd_aio_read2 and waits on all of them. It returns 0 or the first error, with -EIO for a short read, and logs nothing. So the wrapper needs a matching entry point that hands the request vector through with READ_FLAGS.

I'll declare read_many on Ceph_Snap_Client, taking the Read_Request vector. It returns a bool rather than a byte count, since a batch has no single length to report. When the snapshot isn't open, it reports -EBADF like read() does. The header needs <vector>.

The error log has to cope with an empty request list, so in that case the offset is reported as 0. RBD_Disk_Backup then adapts Read_Pieces into requests.

A test should check three things. A short read, and an out-of-range extent, must each make the call return false. A closed snapshot must fail rather than crash.